Saving and opening plans has several faults. When a quick save of a named plan fails, for example because the file is read-only, the document quietly takes on a default name and saves there, and that can overwrite another plan. Any file ending in the automatic-copy extension counts as a copy, so "notes.txt.auto" would let the plan be saved over "notes.txt". When a plan fails to open, the error does not say which file failed. Temporary files from interrupted saves also pile up beside plans. A failed save should overwrite nothing, and errors should name the file.

Today `OnOpenDocument` calls `GetDataManager().Load(path)` directly inside `Guarded`, so the user sees whatever the data layer raised. That might be "not well-formed" or a system message about a missing file, with no word of which plan was meant. I want a small `LoadPlanFile` that catches the `ComError` and raises it again, keeping its code. The new text is a translated "The plan %1 could not be opened: %2", with the path and the original description filled in. `TranslatedText` probably comes from the document text header, so that include goes in. This is also the natural place to clear away temporary files of saves that were killed halfway. So before loading I call `AtomicFileWriter::RemoveLeftovers` on the folder of the full path, even for a plan that is only ever read. The writer now lives under foundation rather than document, so the include path changes.

`QuickSave` is the worst part. When `Save()` fails it switches the path name to `GetDefaultFileName()` and saves there, and it restores the old name only if that save also fails. For a named plan this silently renames the document. Through the ordinary save path it can also replace a file that appears under that default name between choosing the name and writing it. I split the two cases. An unnamed document keeps the old behaviour: it takes the default name, saves, updates the recent list, and drops back to an empty path on failure. A named document that cannot be written keeps its own name and its modified state. The work goes to a rescue file, written through `WritePlanFile` with replacement turned off. When that succeeds, `Options::SetRestorePath` records it so the next start can offer it. I write the rescue file directly instead of going through `Save()`, because `Save()` would change the document's name and could replace an existing file. `WritePlanFile` gains a `replaceExisting` argument that feeds `AtomicWriteRules`. That way the writer itself refuses to replace a file that already exists or appears meanwhile, instead of the document checking first and racing.

`IsCopyOf` currently accepts any path ending in `kAutoCopyExtension`. It should require the document's own extension before it, "." plus `GetDefaultExtension()` plus the copy extension. The way the original name is cut from the path stays the same. I should check that the default extension never contains a leading dot already, or the match will never succeed. Any other callers of `WritePlanFile` still need a look for the new argument.

Tests should pin down several things. Each failing-open case gives exactly one error that starts with "The plan <path> could not be opened: " and still carries the underlying reason. A quick save of a read-only named plan leaves that file's bytes alone and leaves another file under a default name untouched. The restore path points to the rescue file, the document keeps its name and stays modified, and the rescue file opens with the new task in it. The copy-extension tests should cover a foreign file such as one ending in ".txt.auto", which must not count as a copy.